The canvas tools need rubber bands: the dragged ruler line and the zoom-window box. Today the Qt drawing surface can only paint in a given colour, which leaves a mark behind. We need a way to draw a line or box outline that a second drawing wipes off, restoring whatever was underneath, and that follows the current pen style.

The surface header today offers only coloured drawing, through doLine, doBox and the rest, and these overwrite pixels. A drag tool that redraws its figure on every mouse move would have to repaint the whole circuit to erase the old band. Inverting with XOR against white avoids that: a second pass over the same pixels gives them back exactly, whatever colour was there. So I am adding InvertLine and InvertBox as thin public calls onto a protected virtual doInvert. It has to be virtual because the picture box's subclass overrides the do* methods to call changed(), and it must do the same after an inversion or the widget won't repaint. Inverting reads the pixels below, so pending painting has to be flushed first.

The pen is one pixel wide. It is dotted for draw styles 1 to 4 and solid otherwise, and it respects the clip. A test should check that a red pixel turns cyan and a white one black, and that the pixel next to the line stays unchanged. A second pass must give back the same image. For a dotted box, the test should check that the outline is only partly dark, that both edges are covered, and that nothing inside changes. Cls after an inversion should leave a blank image.